When a calculation is printed, a line with no result of its own that comes right after a line with a result prints in the result colour instead of the text colour. Each line's own text should print in the text colour no matter what was drawn before it, so that printed pages match what the view shows.

The print path draws each line and then draws that line's result in the result colour. The comment I'm writing says it plainly: the line under a result must not take the result's ink. So the painter probably keeps the result's pen when it moves on to the next line's text. A plain line such as "plain words" has no colour of its own, so it gets drawn in whatever pen the painter still holds. The fix probably belongs in the code that draws a page. Either the text pen is set again before each line, or the result drawing saves and restores the painter's state. I'd rather restore the state around each result than rely on every later draw setting its own pen.

The test prints "2+2" over "plain words" with results "4" and empty. It asserts that textColor and resultColor differ, so the check means something. It then takes the text column of page 0, which is the printable width minus resultPanelWidth minus a margin. It expects more than 10 pixels in textColor and none in resultColor. That pins down the bug without depending on where exactly the glyphs fall.